When a download writer repositions to an offset or finishes, it always truncates the file to the expected size, even when the file already has exactly that size. On ext4, truncating a file (notably to zero) triggers a flush of its data when the file is closed, which costs needless disk I/O and latency. Files whose size is already correct should be left alone.

In set_pos the writer flushes, reopens the file, seeks to the requested position and then calls runtime::file::change_size(fd_, position) unconditionally. complete() also calls change_size(fd_, base + written) whenever fd_ is not -1. On ext4 a truncate is remembered, and the file's data is flushed to disk when it is closed. set_pos(0) on an empty file and complete() on a file already at its final size therefore force disk writes for nothing. I want to skip the truncate when the size already matches.

The simplest way to learn the current size is to seek to the end with whence 2, since the code already uses runtime::file::seek. In set_pos the position seek follows right after, so moving the file pointer to the end costs nothing. If the end seek fails, I raise the same seek_io_error_exception as for a failed position seek. In complete() the end seek comes after writing, and whatever the pointer does afterwards does not matter, because the file is about to be closed. I do not check that seek for failure there. A failure returns ~0, which never equals base + written, so we just fall back to truncating, as before. Tests should check that a file of matching size stays unchanged, and that a longer file is still cut to position or to base + written.